When a link in a multi-line label wraps across lines, a screen reader activates it at the centre of its combined frame. That point can fall between the link's pieces, over other text or over nothing, so double-tapping misses the link. Activation should land on the link itself, with the element's frame still covering every piece.

Right now linkFrame unions the rectangles that drawnRectsForCharacterRange returns, one per drawn line, and accessibilityElements sets that union as the element's frame. It never sets an activation point, so the default is the frame's centre. For a link on one line that is fine. For a wrapped link the union spans from the end of one line to the start of the next, and its centre can sit on unrelated words. I don't want to shrink the frame to a single piece, because focus should still outline the whole link. Instead I'll return the frame and an activation point together from one helper that builds them from the same rectangles. The activation point is the centre of the first drawn piece. When nothing is drawn, the fallback uses the centre of boundingRectForCharacterRange.

The element and the accessibility plumbing need to store and report an explicit activation point. Until one is set, they should default to the frame's centre. The test wraps "linked phrase" in a narrow label and runs it with top, centre and bottom alignment. It should check that the frame contains both pieces and that characterIndexAtPoint at the activation point falls inside the link's range.